Pressing Analyse sends the query to the search engine, and then nothing more happens. Once the browser finishes a page during an analysis, nothing reads the result total, nothing visits the results pages, and no report is written, so the program never finishes an analysis. It should visit every results page that holds results, up to the engine's page limit, and read each one. Then it should write the report. If the engine or a page cannot be loaded, the report should say the page could not be read rather than claim there are no linking sites.

Right now OnDocumentComplete does real work only in the initialising state. It reads the notice page into the labels and view, moves the record to the inited state, shows that status and emits startupFinished. A Failure raised while reading is caught and dropped. When the state is the analysing one, a finished document falls straight through, so the query page and the results pages are never handled. The header already declares handleQueryPage, handleResultsPage, finishWalk, lastWalkedPage and navigate, but none of them is reached from the document-complete path.

I plan to branch on whether the view's domain text still equals the marker text. While they match, the loaded page is the query page. After that, the marker holds the address of the current results page. For the query page I read the result total into the record and work out the last page to visit. Then I fill PageUrls with one address per page from resultsPageAddress, reset PageCursor to 0 and load page 0 with a cache buster. Each results page is parsed into the record, the cursor moves on, and either the next stored address is loaded or the walk ends. finishWalk writes the report, resets the mouse pointer and emits analysisFinished.

The handlers take a Document today, and I am removing that parameter. On a failed navigation there may be no usable document, and that case has to be checked first with lastNavigationFailed. If the query page fails, DoneMessage becomes the page-error text and the walk ends at once, because reporting "no linking site" would be a claim I cannot back. If a results page fails, I push PageCursor past PageCount and set the same message, so the normal increment and bound check end the walk without a separate exit path. A missing document on an otherwise successful load is a Failure with ObjectRequired. Any Failure in the analysing state sets a flag, and after the try block I emit walkStopped instead of leaving the window stuck. I need to confirm that the signal is declared in the header next to startupFinished.

lastWalkedPage needs care. It returns -1 unless PageCount is strictly positive, and writing the test as !(PageCount > 0) also sends NaN to -1. Otherwise it returns ceil(PageCount) - 1, capped at kEngineMaxPages - 1, since the engine serves nothing past index 75. With a total of 35 that gives pages 0 to 3, with 40 also 0 to 3, and with 7 only page 0. With -1 the walk finishes right after the query page, and the report is still written. I also want a bounds-checked accessor for PageUrls that fails with IndexOutOfRange instead of indexing blindly. I still need to check how PageUrls is sized, because it must hold at least lastWalkedPage() + 1 entries. The cursor increment uses checkedAdd32, and the round-half-even conversion handles the PageCount + 1 jump.

Beyond the header signature, I need to confirm that ReadResultTotal, ParseResultPage, WriteReport, resultsPageAddress, AddCacheBuster and the page-error text exist with the signatures I expect. The header change is just the two handlers losing their Document parameter.

Tests should drive a fake browser through a whole walk. Totals of 35, 40 and 7 should visit exactly four, four and one pages. Only page 0 should get the cache buster, and the marker should follow each page. A zero total should go straight to the report. A huge total should stop at the engine limit. A failed query page and a failed middle page should each end with the page-error message and a written report. A Failure thrown while parsing should emit walkStopped and not analysisFinished.